The scan step in scanlldctl only works over a direct LLDClient handle, reading through the driver's Read call as the HAL does. Its settings lookup, messages and option parsing are tied to that one path. We want the same scan logic reusable over other ways of reaching a scanner, with messages naming the running program.

Right now runScan takes an LLDClient and a PVOID handle. It calls LLD_CC_GET_SUPPORTED itself, decodes the result code and description from the returned document, and reads blocks through BlockReader. It also owns the lock-wait and value-adjusted constants. Every error is printed with a hard-coded "scanlldctl:" prefix. The --scan option parsing and parseNumber live in the command-line file, so another tool can't share them. The root cause is that the scan code knows the driver transport directly.

I'll put a ScanTransport interface between them. It supplies the supported settings, the program name and the reads, and it reports failures as a ReadFailure with a code and a description. runScan then takes only a transport and the request, and an LLDTransport keeps today's Read-based path. I'll move the option parsing and usage text out so they can be shared. The header no longer pulls in LLDClient, so it needs an explicit include of string. SideWriter and settingsFor take the program name from the transport. Tests should check that settingsFor reports a supported-settings failure with the same scanFailureLine text as before, and that a file named by --settings is still read in place of the driver's document.